Earning an award currently overwrites the "score" value in the game-state channel with the award point total. That clobbers whatever the game's scripts reported as the finished game's score, so the end card and a host's portal can show or submit the wrong number. Earning an award should leave the game state untouched.

Right now tAwardsManager::EarnAward adds the medal, computes PointTotal(hiscores), records it with AddScore, and then, if a TGameState exists, sets the "score" state int to that total. The intent was to pass the finished game's score on to the end card and the host portal. But that total is the award point sum, and the "score" key belongs to the game's scripts. Every award overwrites whatever they set, whatever the player's kept entry holds. The fix is to drop that write and the core/gamestate.h include that only it needed. EarnAward still returns the total and still calls AddScore, so callers keep the value. I'm not reshaping the call to write conditionally, because any write here would step on the scripts.

The existing test asserts that "score" becomes "30", so it has to flip. It should seed the state with "score" set to "7". Across each kept-entry case it should then check that EarnAward still returns 30 and "score" still reads "7". I should also check that nothing else relied on EarnAward populating that key.